Several sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, and wrapped expressions break in different places from file to file. Short one-line functions, initializer tables and stray blank lines are also inconsistent. Every later edit that touches these spots therefore picks up unrelated whitespace noise, and any formatting check fails. I want the affected files to read exactly as the formatter would write them, so reviews show only real changes. No behaviour, message text or output may change.

In the transcoder file the logic is fine, but a few statements are laid out by hand. In CopyFileMetadata, the throw for an invalid input index wraps its Format arguments in a way the formatter would not. In CopyChapters, the offset computation is broken at a point that leaves an over-long line, and the ternary for limit is broken at points the formatter would not choose. The choice of the input codec parameters in InitBitstreamFilters is an over-long single-line ternary. The header-failure message in WriteHeaders has a concatenation whose first line exceeds the limit. The other files show the same drift: functions with short bodies kept on one line, initializer tables listed one entry per line, and a doubled blank line.

I will let the formatter decide every break rather than fix each spot by hand. Hand fixes would just bring back the inconsistency the next time someone runs the tool. For the same reason I will not tune the formatter's settings to fit the current layout. The layout is already inconsistent, so no setting would reproduce it. The result must be whatever the tool emits, even where it looks a little odd. One example is the lone `j` argument that ends up on its own line in WriteHeaders. Another is the FlagOptions table being packed into aligned columns.

Some edge cases matter because they touch user-visible text. String literals must not be split or altered. The "Could not write header…" text and the "Invalid input file index" text have to stay byte-for-byte the same, including the ": " joined before MediaErrorMessage. Comments stay where they are. Expression order and evaluation stay untouched. The chapter offset and limit still use the same av_rescale_q arguments, and the INT64_MAX sentinel is still checked first. Every file the formatter flags changes together, so the tree ends up uniform and not half-converted.

Since nothing should change behaviour, the checks are the build and the existing tests, which must pass unchanged. Running the formatter in check or dry-run mode across the sources should then report no differences. That run is what pins the outcome down, and it could probably become a standing check so the drift does not return.